The release signature check can only say pass or fail, as the app's own update failure type, and it is tied to the app's update header. The package's install tool, started through pkexec with the paths of the package and its signature and the version, should be able to run the very same check on its own. When it refuses a package, it should say why: the key or signature cannot be read, the package was not signed by this key, or it was signed for another version. That lets a refusal be told apart and reported plainly.

Today verify_release_signature reads the public key and the signature, compares their key ids, and checks the file signature, hashing the file first when the signature is prehashed. It then checks the global signature over the file signature plus the trusted comment, and finally asks names_version whether that comment names the expected version. Every refusal comes back as the same fail(UpdateFailure::Signature), and the file takes Result, Unit and UpdateFailure from app_update.h. So anything else that wants this check has to take in the whole update layer, and a refusal does not say why.

I want the check to stand alone. It should use only sodium and the standard library, behind its own small header, and return a plain verdict: Unreadable, NotTheKey, OtherVersion or Valid. Once app_update.h is gone I have to include algorithm, optional, string and vector directly. A mismatched key id, a file signature that fails and a global signature that fails all mean the same thing, that this key did not sign these bytes with this comment, so they share one verdict. The version test still runs only after the global signature holds, so the comment it reads is one the key signed. I keep the order of the checks as it is.

The installer still calls verify_release_signature with TRY on the bytes it holds. That function probably becomes a thin wrapper that turns anything but Valid into UpdateFailure::Signature, and that still needs a look. The launcher and the install tool also need to pass and read the signature path and the version. Tests should pin each verdict. A malformed key or signature gives Unreadable. A different key id, one changed byte in the file, or a changed trusted comment each give NotTheKey. A good signature for another version gives OtherVersion. Both prehashed and plain signatures give Valid.